When a sample in a video is damaged, or it leans on a picture the codec never had, the decoder's draw call fails for that time. A preview or a scrub then has nothing sensible to show. It may even keep a later picture drawn earlier. Players show the nearest earlier picture the codec does give. The movie's drawing should do the same while still reporting the loss, so that a run leaves that picture out instead of writing a substitute.

Today PL_MediaDecoderDraw decodes the sample shown at the media time through DecodeSample and returns the codec's error, which the header documents only loosely as "codec errors". For a lost picture the result is codecDroppedFrameErr and the map is left as it was. A view then shows whatever was drawn before, and when scrubbing backwards that can be a picture from after the lost one. I do not want Draw itself to substitute anything, because a run depends on the loss status to skip the frame. So I keep Draw's contract and document codecDroppedFrameErr plainly. I add a separate call that draws the nearest earlier picture the codec gives. Only the movie drawing calls it, and it still returns the original error.

To make this cheap, the decoder notes lost samples in a sorted list as it decodes and keeps a reference to the frame it gave last. Both have to be forgotten when the index is rebuilt or the codec changes, but not on a plain reopen. The search backwards needs a bound, and when nothing earlier is given the call returns codecDroppedFrameErr so the world keeps what it had. av_frame_ref also needs a stub. The test should draw every picture forwards and then backwards. For each lost picture it should check that the status stays the loss and that the world shows the nearest given picture before it, or its previous contents when there is none.